Read-only handles on a record base are slow on large files. A lookup visits a handful of nodes spread across the file, and every block the shared pool misses costs a separate system call, so lookups and full walks spend most of their time in reads. Reading handles should read the file's nodes and data in place, with no per-block system calls. Results must not change: same records, same key order in walks, same error codes. A reader must also keep reading the whole file it opened, even if a writer creates a new file under the same name.

Today `IBASEnewRead` reads the header and bucket table through the handle's stream. After that, every node and every data area goes through `BIOmemRead` at a file offset. `IBASEmatchSmallRec` reads the whole data area into a buffer that way. `IBASEmatchRec` reads each piece into a list element that way. So the cost of a lookup is the number of pool misses times a system call. On a big file, whose nodes are scattered, that is most of the work.

My plan is to map the file read-only once `IBASEnewRead` has validated the header and table. I open the path again with `O_CLOEXEC` and `fstat` it. I map with `PROT_READ`/`MAP_PRIVATE` only if it is a regular file whose size equals `ib->size`. I keep the mapping only if its first `IBASE_HEADER` bytes match the header just read. Those checks guard against the name having been replaced between the stream open and my open. If anything fails, the handle stays as it is and all reads go through the stream. The descriptor can be closed once mapped, and `freeHandle` unmaps using `ib->size`. I prefer this to a larger pool or to reading the whole file up front. Mapping pages in lazily costs nothing at open and nothing for pages never touched, and the stream path remains as the fallback.

The sharp edge is truncation. A mapped file that shrinks faults on the cut-off pages. Readers are fine only if writers never truncate a record base in place and instead replace it. I still need to look at `IBASEnew` and `IBASErestructure` to confirm they create a new file and rename or unlink, rather than opening the existing one with truncation. If they don't, that has to change alongside this.

Other pieces change with it. The handle needs a `map` pointer that `newHandle` probably leaves null. Whole-area reads go through a helper, `_IBASEreadArea`. It should copy from the map when there is one, use the stream otherwise, and report `IBASE_SHORT_READ` itself, so `IBASEmatchSmallRec` no longer reports that error. `IBASEmatchRec` copies each piece straight from the map, and keeps `BIOmemRead` when there is no map. Node reads for lookups and the walk code elsewhere should also read from the map. A walk over a mapped file can gather and sort entries instead of merging through a stream, but it must still give the key order.

Tests should pin down several things. After a restructure and reopen, the reading handle has a non-null `map`, every key reads back, and the walk returns keys in sorted order, the same as the writing handle's walk. Another test should open a reader, then have a writer create a small new file at the same name without restructuring. The old reader must still read every seventh of its 3000 old records and walk all 3000 of them, and a fresh reader must see only the new one.